Our test support code decodes Base64 with hand-rolled decoders. The catalogue test helper has one, and two other test files each keep their own private copy. The copies differ in how they handle padding and stray characters. One returns "<bad base64>" on any character outside the alphabet, and another stops at the first such character. I want one shared decoder for tests, built on the project's existing Base64 codec, so every test decodes request bodies the same way the real code does.

At present, kvxtest::base64Decode walks the input against a 64-character alphabet string. It stops at '=' and returns the literal "<bad base64>" when it finds any other non-alphabet character. Two other test files define their own copies of this function. One copy differs: it breaks on the first non-alphabet character instead of flagging an error. Three decoders that drift apart make test failures hard to trust. So I am replacing the body with the Base64 class from crypto/utilkit/base64.h, which is already in the tree, rather than fixing up the hand loop.

I size the output string with CalculateRecquiredDecodeOutputBufferSize (the odd spelling is the codec's own), call DecodeBuffer, and then resize to the count it returns. A non-positive count becomes an empty string. For the header comment, I still need to check that the codec really skips characters outside the alphabet, since that replaces the "<bad base64>" sentinel. The other two files then drop their local copies, include the shared header and add `using kvxtest::base64Decode`. A test should cover padded input with one and two '=', unpadded input, and empty input.